When a JPEG read is stopped because its picture is no longer wanted, the loader returns failure but can leave the rows it already decoded in the picture. A cancelled read should hand out nothing, matching the other readers, so callers never see half-decoded images.

Today the JPEG reader's StopWhenCancelled hook reads the current loop scope's cancellation itself and raises JERR_INPUT_EOF, which the library calls between row groups and while it reads in the scans of a progressive file. Decode then fails, and LoadFromMemory calls FailRead. But the picture it passed to Decode keeps whatever rows were written before the stop. The other readers now free the picture on a cancelled read, and the shared header promises that a cancelled read leaves the picture empty. So I route the hook through the shared PictureFile::IsReadCancelled rather than repeating the scope lookup.

In the failure branch of LoadFromMemory I free the picture only when IsReadCancelled is true. An ordinary corrupt file keeps its current behaviour. It still returns FailRead with FailureOf(dec), so the reported failure kind does not change. A test should run the JPEG load inside a cLoopScope with a cancelled cCancellation and expect false and an empty picture, as the metafile test does.